The decode-cost estimates for PNG and GIF are wrong in ways that throw off memory budgeting. Palette and greyscale PNGs are charged as if Qt's reader expanded them to full colour, even though Qt keeps a palette image at one byte per pixel and grey at one or two. This overstates their cost. For GIFs, a plain single-image decode is charged for the largest-frame backing store on top of the screen, but only an animation player holds that store. Estimates should reflect what Qt actually holds so that images are not refused or evicted needlessly.

Today `PngCost` picks a bytes-per-pixel from bit depth alone: eight bytes for 16-bit samples, otherwise `kQtPixelBytes`. The header's colour type is ignored. A palette PNG (colour type 3) or a greyscale one (colour type 0) is therefore priced as a four-or-eight-byte-per-pixel image. Qt's reader keeps those formats compact, at one byte per pixel for palette and one or two for grey. I want the per-pixel figure to start from the depth rule and then be overridden by colour type. Palette becomes 1. Grey becomes 2 at depth 16 and 1 otherwise. Colour types with alpha or RGB keep the existing rule. Result goes through `Pixels` as before, and the caller still wraps it in `atLeastQt`. If Qt's own size estimate is larger, that floor still applies, so underestimating by a few bytes per pixel is probably tolerable.

For GIFs, `GifCost` takes an integer `screens` and always adds `gif.FrameBytes`. The still decode passes 1 and `AnimationCost` passes 2. So even a one-shot decode is charged for the backing store of a frame to restore. That only makes sense for a player, which keeps the screen, the frame it hands out (screen-sized), and the restore backing store. A plain decode holds just the screen. An integer count invites a mismatch between callers and that model, so I'll make the parameter a boolean `played`. When true, the cost is two screens plus `FrameBytes`. When false, it is one screen. The played path keeps using `Add` and `Mul` so overflow stays saturated. I'll also fix the comments: the `GifLayout` comment should stop tying the largest frame to the backing store, and `GifCost` should explain the two cases.

The callers change accordingly. `FileDecodeCost` passes false and `AnimationCost` passes true. Anything else that calls `GifCost` with an integer probably needs a look, since it would otherwise compile silently to a bool conversion.

Edge cases: a 16-bit palette PNG isn't legal, but if the header claims one, palette wins and 1 byte is used. Grey with alpha (colour type 4) still goes through the depth rule, which is fine, because Qt expands it. An invalid GIF still falls back to `QtCost`. Damaged and Size fields are unchanged.

Tests should pin down several values: an 8-bit palette PNG of W×H costs W×H bytes. 8-bit grey costs W×H, and 16-bit grey costs 2×W×H. 16-bit RGB still costs 8×W×H. RGBA stays at `kQtPixelBytes`. A GIF decoded as a still costs exactly one screen, with no frame-store term. The same GIF played costs two screens plus its largest frame. A GIF whose frame reaches past the screen should show the widened screen in both cases.